The same "delete a modelling list, and try once more if NX refuses" routine is copied in several drawing source files, and one caller writes the retry inline. Each copy carries the same comment and logic. They should share one definition, so that list cleanup behaves the same everywhere and a later fix only has to be made once.

In this file an anonymous-namespace `delete_list` calls `UF_MODL_delete_list` when the list pointer is non-null. If that call returns nonzero and the pointer is still set, it calls it once more. `build_dimension_references` and `delete_named_objects` both use it. The dimensioning file has an identical private copy, used in `dimension_electrode_views` both on the early return when creating a list fails and at the end. The row-measuring code writes the retry inline, and it has no null check before the first call. Three spellings of one rule invite drift.

I'll give the helper one home, a `drawing/model_list.h` header exposing `delete_model_list`, and point every caller at it. I prefer this over keeping the static copies, because the retry-on-refusal rule has to stay identical everywhere. The semantics stay the same: a NULL list is skipped, and there is at most one retry. Because of that, the failure path in `dimension_electrode_views`, where one list may be NULL, stays fine. The inline call site in `measure_row` now also gets the null guard. Whether the header needs a matching source file in the build still needs a look. A small test should pin down three things: a NULL list is left untouched, a created list ends up freed and set to NULL, and a refusal leads to exactly one retry.